The POP3 reply parser's STAT parsing hands back both a letter count and a mailbox size. The client only needs the count, and it keeps the size around anyway. The status codes are also documented as bare numbers (0, 100, 101) and not as the client's named result codes. I want the parser to return only the letter count, while still rejecting a size that is not a plain number. I also want its documentation and code to use the shared result codes, so the two cannot drift apart.

Right now ParseStat returns an optional StatCounts holding a count and a size. TPOP3::ReadStat copies both into FCount and FSize, but nothing I care about reads the size. Status returns literal 0, 101 and 100, and TPOP3 compares them against pop3code constants. The two only agree by coincidence of value. I'll replace ParseStat with StatCount, which returns an optional int32_t holding the count. The size text still goes through ParseDecimal so that a malformed STAT such as "+OK 5 x" keeps failing as before. With no space, the size is the whole rest, so "+OK 5" gives 5 and the size check stays on the same text. Status will return pop3code::kOk, kServerError and kUnknownReply, which means including ResultCodes.h in the implementation.

ReadStat drops its FSize assignment; FSize itself probably needs a look elsewhere. The test table shrinks from pairs to single counts and compares the optional directly. That keeps the nullopt cases for an empty count, extra fields and a trailing NUL, and the case where the leading 4 bytes are skipped whatever they are. TPOP3::UidLess is only a wrapper, so callers can use pop3reply::UidLess directly, and the test stops checking it against TPOP3.